The word shown in place of a repayment for revolving-credit mortgage types ("Variant") is written separately in the results page and in the report. The two can drift apart. Both places should take this text from one shared definition, so the page and the printed report always agree.

Right now the report code keeps a file-local constant, VariesText, in an anonymous namespace. Its money lambda falls back to it when a figure has no value. The results table in frmMortgage::buildResultsTable hardcodes QStringLiteral("Variant") for revolving rows instead. The header comment on the row content also mentions "Variant". Nothing ties these together, so changing the wording in one place would silently leave the other stale.

I'll expose a function in the report's header next to mortgageTypeName. It returns the text as a QString. I'll move the explanatory comment there too, covering both page and report, and call it from both sites. A function avoids exporting a char pointer and drops the fromLatin1 conversion at the call site. The text itself does not change. A test should check that the report's first/second cells for a revolving option with no figures equal variesText(), and that the page's initial repayment cells match it as well.